The per-process table cache is rebuilt after a fork, but the lock that guards building it can be copied into the child while another parent thread holds it, so the child's first table lookup may hang forever. Lookups in a forked child should never deadlock.

Right now `cache()` takes a function-local static `making` mutex and then rebuilds the Cache if the recorded pid differs from `getpid()`. The pid check leaves the parent's Cache alone, but it does nothing for `making` itself. If another parent thread is inside `cache()` when the fork happens, the child inherits a locked mutex with no owning thread, and its first lookup blocks. I want the forking thread to hold `making` across the fork, so the lock is free on both sides afterwards.

To do that, `making` moves to namespace scope and I register lock, unlock and unlock callbacks through `utils::hold_across_fork`, the same way the pool and hooks files do theirs. Unlock is right in the child because it is a plain std::mutex taken by the forking thread, and that thread carries on in the child. A shared_mutex like the keys registry's needs renewing instead. The registration runs during static initialisation, so `making` has to exist as an object before any fork. A test should fork while another thread is hammering lookups and check that the child's lookup finishes.